Today an edited job can be lost without warning. Quitting, closing the window, starting a new project or opening another one goes ahead even when the project or the settings have unsaved changes. The window caption also gives no sign that anything has changed. The program should mark unsaved work in the caption. Before work would be discarded, it should ask whether to save it, with the choices save, don't save and cancel. A destructive action such as clearing every surface of the plan should need an explicit "Oui". Enter alone must not confirm it. All buttons are labelled in French.

The asker already handles file names, values, warnings and errors. It has no way to ask whether to save changes, and no yes/no confirmation either. So the session runs `newProject`, `openProject`, `newSettings` and `openSettings` without asking, and nothing can stop a quit when the job is modified. I'm adding two questions to the asker interface: `askSaveChanges`, which returns a `SaveChoice`, and `confirm`, which returns a bool. The session then gates the replacing operations on them. The new and open functions return false when the user cancels. The window title gains a trailing "*" while the project is modified. Every implementation of the asker must answer the new questions. The replay harness cancels the save question and answers "Oui" to a confirmation, because a replayed "Supprimer tout" is the operator's own gesture.

In the dialog asker I build each QMessageBox myself with French buttons. The standard Save/Discard/Cancel and Yes/No buttons would follow the platform's translation, and that language can differ from the main window's. The save box has "Enregistrer" (the default), "Ne pas enregistrer" and "Annuler". Escape maps to "Annuler". Whatever was clicked other than save or don't-save counts as Cancel. The confirmation box defaults to "Non" and also uses "Non" as its escape button, so a hurried Enter never clears anything. It returns true only when "Oui" was clicked.

The tests in this file need to drive a real modal box. I queue a zero-delay single shot that finds the active modal widget, captures its text, and then either clicks a button by its caption or presses Escape or Return. If the caption is missing, it reports a failure and rejects the box so the test does not hang. For the save question I check each answer's `SaveChoice`: Save, DontSave, and Cancel from both "Annuler" and Escape. I also check the text "Enregistrer les modifications de wall.prv ?". For the confirmation, "Oui" must give true, and "Non", Escape and Return must each give false. The question text must pass through unchanged.

The main window tests cover the rest separately: the caption's "*" after editing the user text, cancelling on quit and on new, accepting a close event after "Ne pas enregistrer", and a Save As that clears the mark so closing asks nothing. The close handling in the main window itself still needs a look, to be sure it calls the session's check.